The CUPS filter tests are split in two. The A4 test checks pages and a sorted word list but never where words land. The Letter test checks word positions but not the page count. The job's name is checked only once, for one file. I want one test that runs every case through `lp` and compares it with what papelada-cli makes for that queue: the same pages, the same words at the same places on the same page, the right paper, and a PDF named after the file. That way a layout or naming regression on either queue gets caught.

Today `LpDeUmRelatorioImprimeComoOPapeladaCli` sets up an A4 queue named Papelada_Filtro. It prints `vendas.spl` three ways: plain, with page ranges, and with two collated copies. For each, it compares the page count and a sorted list of "word@page" strings against papelada-cli's `--pdf` output. It then checks that `pdfinfo` and the job's control file in the spool folder mention `vendas.spl`. `PapelPadraoDaFila` sets up a Letter queue through a raw `lpadmin` call with the generic PDF PPD. It makes a reference by printing with `--impressora Carta` and renaming the output. It then compares word positions within 0.5 pt for two other file names. It never compares pages, and it checks the paper only on the reference.

The sorted text list would miss a word moved on the page. The Letter test has the stronger comparison but the weaker coverage. The two tests also repeat the same plumbing. I will merge them into one table. Each row gives the queue, the file name, the `lp` options, the papelada-cli options and the expected `pdfinfo` paper string: "595 x 842" for A4, "612 x 792" for Letter. The printer list and `medir` checks for Carta stay at the top, unchanged. The Letter queue is set up with `cups.adicionar_fila(QStringLiteral("Carta"), saida, {})` instead of `lpadmin`. The helper probably has to accept that third argument, meaning no option set so the PPD's Letter default applies. That still needs a look in the helper.

The reference differs by queue. For A4 it is papelada-cli's `--pdf` file. For Letter it is what papelada-cli sends to the queue, waited for with `esperar_pdf` and renamed to the reference path. Both `saida` and `referencia` are removed at the start of each row, so a stale file cannot satisfy `esperar_pdf` or the comparison. The option columns are plain strings split on spaces by a small lambda. None of the options contains a space, so this holds.

For the comparison I will write `mesmas_palavras`, which returns a `testing::AssertionResult`. It fails if the reference has no words or the counts differ. Otherwise it needs each word to match on text and page, and on `x_min` and `y_min` within 0.5 pt, stopping at the first mismatch. That replaces one `EXPECT_NEAR` per word, which floods the log when things go wrong. This means comparing in `palavras_pdf` order instead of sorting. The old comment called that order pdftotext's guess. Both PDFs come from the same rendering, though, and the Letter test already relied on index order, so the order should agree. I also need `<cmath>` for `std::abs`, and `<QThread>` is no longer used.

The control-file check goes away. In its place, every row checks that `pdfinfo` on the output names the file it came from. That now covers `Mixed.Spl` and `RELAT001.TMP`, not only `vendas.spl`. The paper check now runs on each `lp` output rather than on the reference alone. The page count is compared in every row, including the collated copies, where the queue must repeat the whole report.

The test then pins down the following for `lp` on both queues. The page count matches. Every word sits at the same place on the same page within half a point. The paper is A4 or Letter as the queue says. Names in any letter case, or under another name with `document-format` given, still go through the filter. The file-head comment should be updated to describe the test as it now stands.